The error-reporting source does not match the project's current formatting style. Lines are wrapped at an older, narrower width, so signatures, calls and initialiser lists split where they now fit on one line. Some long conditions still run past the limit. The `<cstring>` include is out of alphabetical order. A one-statement `case` is split over two lines. The file should read as if the project's formatter had just been run on it, with no change in behaviour, so diffs stay small and reviewers are not distracted by layout noise.

This file holds the presenters and the `ErrorReporter`. Its layout follows an older, narrower line width. `replaceEverywhere` and `addError` wrap their parameter lists, even though each fits on one line at the width the rest of the project now uses. The same is true of the `errors_.push_back` initialiser and the two `showHistory` calls in `messageStep` and `viewHistory`. In the other direction, the suffix test in `StderrPresenter::showMessage` is a single over-long `if` condition that should break after the `&&`.

The cause is probably the formatter settings. The companion files show the same wider width being applied to the header declarations of `MessagePresenter::showHistory` and `addError`, and to the export and price-import code. They also show an aligned chained-ternary style and two spaces before a trailing comment. This file has to move to the same shape, or the next formatter pass will dirty it for anyone who touches it.

Running the formatter over the file is the obvious approach. I will not rewrap things by hand, because hand wrapping would drift from whatever the tool produces and the next run would undo it. Two non-wrapping changes follow from the settings. First, `<cstring>` moves below `<cstdlib>` so the standard includes are sorted. Second, the `Severity::kBenign` case, which only returns `result::kGoOn`, collapses onto its label. That second change implies short case labels are now allowed on one line. The other cases in that `switch` keep their bodies below the label because they have more than one statement.

The edge I care most about is behaviour. Nothing here changes a token. The same arguments go to `showHistory`. `textLines.compare` keeps its bounds. The `errorText` ternary still tests `saveErrorCode == 90 || saveErrorCode == 100` and builds the same strings; only its continuation lines reindent under the new alignment. Including `<cstring>` in sorted order cannot change meaning here, since these are independent standard headers. I still want to diff the token stream, or at least eyeball every hunk, to confirm that nothing beyond whitespace and line breaks moved.

The header must change alongside this file. The pure-virtual `showHistory` and the `addError` declaration should be rewrapped the same way, and the `status()` comment spacing fixed, so declarations and definitions look alike. Other files the formatter touches, such as the BC3 export lambda and the price-import field list, are part of the same sweep. Anything else the formatter rewrites across the project probably belongs in the same change so the tree ends up uniformly formatted, and that still needs a look.

There is no new behaviour to test. The guard is that the existing tests for `ErrorReporter` and the presenters keep passing untouched: `RecordingPresenter` recording titles and returning `defaultButton` when no scripted answers remain, and `StderrPresenter` stripping the fatal suffix and replacing `|` and newlines with spaces. The other guard is that a formatter check over this file reports no further changes. If the build has a format-check step, it should now pass on this file.